When two copies of the program are connected to two panels that report the same object number, and both download the panel log into the same history file at the same time, the two logs end up mixed in one store. The exported files then contain another panel's records. Each copy must export only its own panel's log, and the overlap must not make either export fail. When the file is already in use, the log should be kept in memory with a clear reason. This needs an end-to-end test that runs two real processes.

Today OpenPanelStore reads the panel's object number and opens the history store at storePath under that key. Nothing tells it whether another operation or another process is already working on the same file. The store is keyed only by object number, and two panels can share one. So two instances exporting at once both write records under the same key, and each export then reads back a blend of both panels. Whatever locking the database layer does on its own probably only serialises individual writes. It does not keep one export's whole run apart from another's, so I can't rely on it.

My fix is to hold the file for the whole operation with a QLockFile placed beside it at storePath plus ".lock". TPanelStore is what an operation keeps while it works, so the lock becomes a member there, a unique_ptr held next to the store. I declare it before the store, so on destruction the store closes first and the lock is released after it. OpenPanelStore tries the lock with a short wait, kStoreLockWaitMs at 1500 ms, only after the panel has given an object number. If the lock can't be taken, the store stays in memory and notKept explains why. It reads "файл истории занят другой копией программы" when another holder has it, and "файл истории %1 недоступен" for any other lock error. This reuses the existing fallback the comment on TPanelStore already describes, rather than adding a new failure path. The same lock also keeps a second operation inside one instance off the file.

Stale locks need care. QLockFile's default age-based staleness would let a second instance take over a lock during a long download, and a download can run for minutes. So I set the stale lock time to 0 and let the lock count as stale only when its owning program has gone.

The hard part is the test, because this is about two processes. The test binary starts a copy of itself with QProcess, filtered to HistoryStoreSecondInstance.*. That helper reads its port, store path and output path from environment variables and skips when the port is absent, so a normal run doesn't execute it on its own. I strip GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the child's environment, because otherwise sharding could filter the helper away. Both sides share an ExportOn helper that builds the queue, synchroniser, device with ShortTimings and modem on the given port, runs ExportWholeLog, and returns the last log line.

To make the exports really overlap, both simulated panels run paced at wire speed. Each gets its own FillHistory with the same object parameters but different seeds, and damaged records are erased so the expected contents are exactly the kept map. The parent waits up to 10000 ms until the other panel has received something, then starts its own export, and gives the child up to 30000 ms to finish.

The test then checks several things. The child exits with code 0, and its merged output is shown if it doesn't. Both statuses start with "История записана в файл", since losing the race means memory, not failure. Each exported file holds exactly its own panel's records. The other file is parsed in pairs of lines, keyed by the leading record number, with empty bodies skipped.